After a fit, the graph dialog lets me add the fitted curve to a graph, but I cannot show the confidence or prediction band around it. Without the bands the plot gives no picture of how uncertain the fit or a new observation is. I want per-graph options for both bands in Graph Variable Selection. They should only be usable once the fitted curve is ticked. The chosen bands should be saved with the graph and drawn in the window.

Today each graph's frame in the selection dialog has a Fitted Curve box and a Trend Line box. Ticking the curve only updates the selection's flag, and the graph data records fittedCurve and trendLine but no band. I am adding two boxes per graph, for the confidence band and the prediction band, indented under the curve. They stay disabled until the curve is ticked, so the curve's toggle has to redraw the frame through ShowGraph, not just set the flag. ShowGraph already blocks signals while it syncs the overlay boxes, and the two new boxes need the same blocking. Otherwise setting them would write back into the selection. The selection should own the rule that unticking the curve, or changing an axis, clears the bands, rather than the dialog enforcing it. ChartData gains confidenceBand and predictionBand, and the page probably needs a dashed line style and a lighter fill to draw them.

The GraphWindow test after a fit should pin down the whole path. The prediction box is disabled before the curve is ticked, and both boxes become enabled once it is. Ticking only the prediction band stores confidenceBand 0 and predictionBand 1 on the graph. The window's page image then contains a fair number of pixels in the band's lighter blue, qRgb(160, 160, 255), more than 20. Checking that exact colour keeps the band count apart from the count of the curve's own blue.